When one block has to steal more voices than the last block left as candidates, which happens in a storm of hundreds of notes at a full voice limit, each extra steal scans every active voice. The cost then grows as voices times steals. Such storms should stay cheap, and they must still take the quietest voices and only those.

Right now AllocateVoice takes victims from cand_, the kCandidates list that the last block left. Once that list runs out, each further steal makes a full pass over active_ looking for the lowest level, with a cache miss per voice. I want one pass to serve many steals. A bounded max-heap can keep the kGathered quietest voices (256), ordered by level and then by activeSlot, which is the same order that repeated passes would use. Sorting that heap and storing the result in cand_ means cand_ has to grow to kGathered. I keep the consumption in a NextCandidate helper, which skips entries whose generation no longer matches, entries that are now stolen, and entries for the same note.

There is a subtle case. A voice started after the gather has level kStartLevel, so a fresh pass would take it before anything louder. If the next gathered entry is louder than that and a note has started since the gather (tracked with gatherNote_ against nextNoteId_), NextCandidate returns -1 so that AllocateVoice gathers again. Voice::Start needs a named kStartLevel for this, and RenderBlock has to clear candGathered_. A test should fill 700 voices, 400 quiet and 300 loud, then steal 380 in one block, and check that exactly 20 quiet voices and every loud one survive.